Several test suites check the order of multipart keys that each request wrapper sends, and each suite builds that check by hand. Each one declares its own data columns, fetches them, builds its own table of sender lambdas and compares against a recorder. The suites disagree on how the client's `access_token` and file parts are expressed and on how rows are named. This makes the tables harder to read and to extend. I want one shared way to declare key-order rows and run the check, with rows named by the wire method. Every existing expected order must still be verified unchanged.

Today `wireKeyOrder_data` in this suite declares a `name` column and a `keys` column. Each row carries a short alias such as "search", "code plain" or "txt" next to a descriptive row title like "article.search". `wireKeyOrder` fetches both. It builds a `QHash<QString, std::function<QCoro::Task<Json>()>>` keyed by those aliases and creates a `WireRecorder`. It then compares `recorder.keysOf(senders.value(name))` with "method" plus the keys plus an `access_token` suffix. That suffix is added only when the row's keys do not already mention `access_token`, which covers `file.upload`, where the token sits before the file part. So every row states its identity twice, once as a title and once as an alias, and the two can drift apart silently.

The other suites do the same thing in different dialects. The product test has a third `tail` column that defaults to `{"access_token"}` and is overridden for the CSV import. The keyword and publish test passes full lists with "method" placed explicitly, because not all of those wrappers put it first. It also guards the lookup with `QVERIFY(senders.contains(wrapper))`. The media library test repeats the method name as both title and data. The underlying need is identical in all four: given a row name and an expected key list, find the sender and compare what it puts on the wire.

I am moving that into shared helpers in the common test support. `keyOrderColumns()` declares the columns. `keyOrderRow(name, keys)` adds a row whose keys follow "method". `keyOrderRowMethodPlaced(name, keys)` covers the case where the row spells out the whole order. `checkKeyOrder(senders)` does the fetch, record and compare, taking a hash of a shared `WireSender` type. Keying the sender hash by the row name itself is the key step. Once the row title is the lookup key, the alias column disappears and a renamed row cannot point at the wrong lambda. I prefer this to keeping a separate data column per suite, because the data column is exactly what let the names diverge. It is also simpler than a generic "tail" column: the rule this suite already uses, appending the token unless the keys name it, expresses the CSV import as `{"access_token", "file"}` just as well.

The edge cases need care. Rows with empty key lists, such as `article.task.search` and `article.excel.demo`, must still expect "method" followed by the token. `file.upload` keeps `access_token` between `is_cache` and `file`, so the helper must not append a second one. The long `article.code.insert.all` variants, with and without text, need their lists carried over exactly. The "method placed" rows must get no implicit "method" prepended. Whether they get an implicit token still needs a look against what the keyword suite compared before. A row name with no matching sender should fail loudly rather than call an empty function, so `checkKeyOrder` should keep the `contains` check the keyword suite had.

Beyond this file, the other three suites move to the same helpers, with their sender hashes retyped to `WireSender`. In this file, every alias key in the hash becomes the method name used in its row. The lambdas and their captures, such as `search`, `scope`, `plain`, `code` and `workbook`, stay as they are.

The tests should pin down that every previously asserted order is still asserted verbatim, row for row. The token is appended only when it is absent from the list. Placed-method rows are compared as given. A mismatched row name fails instead of passing or crashing.